When a transfer into a destination folder fails partway through copying, the refusal message says only that the insurance file could not be copied, plus the writer's error. The user is left unsure whether the folder now holds a half-written mix. The message should also say that nothing was delivered and that the folder's previous files are untouched.

Today TransferRun::deliver calls m_writer.write. On failure it refuses with MediumFailedText for a removable medium, or with copyFailedText(structure.kind) otherwise, and passes only the writer's error as detail. The test already asserts that after a failed second run the folder holds exactly the old pair and the obstacle, with nothing staged left behind and written() at zero. So the all-or-nothing behaviour exists, but the user is never told about it. I'll add a fixed Persian sentence to the details list after the error, saying no file was delivered and the destination's earlier files are unchanged. It belongs in the shared refuse call, so it applies to both branches, removable medium included. That inclusion still needs checking, because I haven't confirmed the medium path is equally all-or-nothing.

The test for the folder case should keep its startsWith check on the copy-failed heading. It should also require the message to end with the new sentence, which pins down that the reassurance comes last, after the writer's error. The existing checks on the folder contents and written() stay as they are. Those checks are what make the reassurance true.